Slot entry reasons such as "needs a person", "waiting: …" and "child work after its turn" are written and read as bare strings in several places. The CPU watch matches their prefixes inline. Other benches' runners and status readers read these texts too. The texts and what they mean should be defined once in the capacity layer, so a change in wording cannot quietly break the CPU watch.

Today `Slot::Tick` decides whether an idle holder's CPU use is work by checking whether `entry->Reason` starts with "waiting: " or "needs a person". `kChildWork` is a local constant in that file. The limit code writes "needs a person" and "waiting: " plus the notice text as literals. Nothing ties the writers to the reader, and the reader also has to handle texts from other benches. So I want the capacity header to own the texts and the meaning. It will get `kNeedsPerson`, `kChildWork` and `kAtPrompt` constants, a `WaitingReason` builder, and a `HoldReasonKind` classifier that returns kOnPurpose, kChildWork or kOther. Tick and considerLimit will use these instead of literals.

The classifier has to keep today's matching. Anything starting with "waiting: " or with "needs a person" is on purpose, even with extra words after it. Child work must match exactly, as it does now, so "child work after its turn (2)" counts as other. A test should pin these cases, plus "waiting for a session slot" without the colon, an empty reason, and the exact text `WaitingReason` produces.